The node list accepts a null unique_ptr and stores it as an entry. Every loop over the list then has to check for null, and the document destructor already does. AddElement and AddGeneratedElement would store a null and return it as if it were a real node. A list should never hold null. Passing null should be a harmless no-op.

Right now TOrvelNodeList::push_back reserves room if needed and then stores node.release(). It never checks the handle, so a null goes in as a real entry and counts toward size(). Code that walks the list has to guard against it. The TOrvelDocument destructor does this with a null check before calling InDocumentMemory. AddElement and AddGeneratedElement pass their argument straight through and return back().get(), so a null input becomes a null entry. I'd rather enforce the rule once, at push_back, than keep guarding every reader. An early return on null is enough: nothing was taken, so there is nothing to delete. It also happens before the reserve, so a null push can't throw or grow the buffer.

The two document adders need their own early return of nullptr. Otherwise back() would hand back whatever the last real node was. Their header comments should say "null for null". With the rule in place, the destructor loop can drop its null check and note why instead. Other loops over these lists probably carry similar guards and are worth a look. The test should push nullptr onto a populated list and assert that size() does not change.